Today the checker takes one exercise at a time. A teacher with a class folder holding a folder per student, and a file per exercise in each, cannot get one gradebook across all the exercises. Students cannot be shown by their ids. A submission that never finishes cannot be cut off. All three are wanted.

The options struct carries a single exercise string, the submissions list, a format and a thread count. There is nowhere to put several exercises, an ids file or a time limit. I keep exercise as the first exercise so the single-exercise path through check still reads it unchanged. I add an exercises list beside it: when it holds more than one, check hands off to a course path that builds a gradebook from the class folder, which is the first submission. I also add a studentIds path, empty when unused, and a timeoutSeconds double where 0 means no limit. It is converted with llround to milliseconds for both checkClass and the gradebook settings.

Option parsing has to fill exercise and exercises consistently and bound the timeout. Tests should pin down several things: exercise equals exercises' first entry; one exercise keeps the old behaviour; a student folder missing from the ids file gives a usage exit; Gradescope format is refused with several exercises.